When a cable's shipping length is typed with a fraction of an inch, such as 9'-11 3/4, setting the cable part number does not treat the length correctly. The length should round to the nearest whole inch before the cut length and the length band are worked out. Otherwise the row and the part number's length code are wrong.

SetCablePartNumber fills the row from the shipping length: column 3 holds the cut length, column 4 a derived dimension, and column 8 the part number, whose suffix comes from CableLengthCode. The band edge sits exactly here: CableLengthCode(119) gives "010" and CableLengthCode(120) gives "1015". A value of 9'-11 3/4 is 119.75 inches. The length parsing probably drops the fraction or truncates it, so the row lands at 119 and in the wrong band, or the fraction is not accepted at all. I still need to check which of these the parser does.

I want one rounding step to whole inches, applied once when the length is parsed. Cut length, the column 4 value and the band code then all come from the same integer and cannot disagree. Rounding inside CableLengthCode alone would leave the cut length text unrounded. The test uses 9'-11 3/4 because it rounds up across both a foot boundary and a band boundary. It should expect "10'-0" in column 3, the updated column 4 value, and "43BCA014_1015" in column 8. I also need to decide how an exact half inch rounds.